The entry tab has a few small hazards. Turning the mouse wheel over a closed artist or album list silently changes the pick. A stray space after typing can press クリア and wipe the fields. Clicking the 連続追加 caption does not toggle its box. Tab wanders in layout order, so クリア comes before the commands that store. These controls should behave the way users expect.

At present ComboBox takes the wheel the way QComboBox does, stepping through entries while the list is closed. I will override wheelEvent and ignore the event, so the wheel goes to the parent. The open popup scrolls on its own, so nothing is lost there. クリア is an ordinary button, and QPushButton clicks on Space. I want a small CommandButton that accepts and swallows Space on both press and release, so a half-handled release cannot click it. It should press on Return or Enter through animateClick, and pass every other key to the base class. Only cmdClear becomes one, and the other buttons keep their behaviour.

The caption beside chkRenzoku is now a plain label with no click behaviour. I will make it a CheckBoxCaption that sets the box as its buddy and gives the box its text as an accessible name. It uses plain text format, since the captions should never be read as rich text. On a left-button release inside its own rect it calls box_->click(), but only when the box is enabled. A helper SetTabOrder chains QWidget::setTabOrder through a list, so the entry tab can put クリア last. Tests should check that the wheel no longer changes the current index, that Space leaves cmdClear alone while Enter clicks it, that a caption click toggles the box, and that a disabled box stays as it is.